The grid guards do not cover work that changes how far a sheet reaches and which rows stay fixed, such as printing a sheet. If that work fails partway, the sheet can be left with a wrong MaxRow or FixedRows. Separately, when one exit step fails, the scope's own error is lost and the steps after it may not run. Each guard should give back what it can, and the original failure should be the one reported.

Right now OnExit calls its step straight from the destructor. A step that throws while the scope is already unwinding from another exception ends the program. Even when the scope was not failing, the exception cannot escape, since the destructor is implicitly noexcept, so the program ends there too and the guards declared before it never run. Nothing puts back MaxRow and FixedRows either. So code that widens a sheet to its LastRow and clears fixed rows, as printing probably does, would have to write its own local restore struct. Form_Resize already carries one such struct for the sheet and the repaint state. I'll wrap the step in OnExit in a try/catch that swallows the error, so the scope's own failure goes on and the remaining guards still run. I'll add a SheetLimitsGuard that records the current sheet together with its MaxRow and FixedRows. Its order matters: the limits belong to the sheet they were read on, so the guard selects that sheet first and then sets the limits. It too catches anything, since only a file read in between could have removed the sheet. While I'm there, Form_Resize's hand-made Restore struct can become OnExit, RepaintGuard and SheetGuard.

The test should change the sheet and its limits inside a scope and then throw a WorkbookError. Around that it needs one OnExit that throws and one that does not. Afterwards it checks three things: the WorkbookError's description reaches the catch, the sheet is back to 5 with MaxRow 40 and FixedRows 3, and both steps ran in reverse order.